A project object cannot be built or used apart from the running program today. It reaches into the application's global state for things like the program folder (for the XML template) and the region/district dictionaries, and the IN4 reader and writer work on the current project held by the app. This makes the model layer impossible to use or test without a window. A project should instead get what it needs of the program from whoever creates it. Made with nothing given, it should still work on defaults.

Right now mProj has a bare default constructor and reaches outward for everything. DS_L asks mdlPreobr for region and district names, and mdlPreobr reads the app's dictionaries. CreateXMLF loads the template through XmlElementHelpers, which finds the program folder on its own. mProj.cpp also includes app/AppState.h and editors/ headers. So the model depends on the application, not the other way round. My plan is for mProj to take a ModelContext pointer at construction. It defaults to null, so existing callers and tests that write std::make_shared<mProj>() keep compiling. context() falls back to ModelContext::standalone() when nothing was given.

I prefer holding a plain non-owning pointer to a global lookup because the program outlives its projects. I also need a static contextOf(project) for model objects whose project link may be empty, and givenContext() so the program side can tell a project it made from a standalone one. sharedOf relies on weak_from_this. That only works if the project really was made by make_shared, so for a stack or unique_ptr project it must return null and not throw.

Other pieces have to follow. mdlPreobr moves into model/ and takes the context explicitly. The XML helpers move to platform/ and model/xml and take programFolder. The IN4 reader gets Options that carry the context. The writer takes the project as a parameter. The remaining collections also need their linkProj set in the constructor, alongside colPoints.

Tests should check three things. A project made without a context yields the standalone one. contextOf(nullptr) does the same. sharedOf returns null for a project not made with make_shared and the owning pointer otherwise.